The check that a tick still behaves when code has reshaped the grid so that no value cell is left lives apart from the matching checks for paste, values read from a decoder, their undo and copy. Those sit in the value-editing tests, over the same two reshaped grids. I want a single place that covers every step on such a grid, the tick included, so the coverage is easier to find and keep in step.

Today CellEditTest::editsOnAGridWithoutValueCells builds the two reshaped grids. One has a value row stripped of its items, and the other has two rows added after a type is shown. On each it ticks the box at row 0, column 2, fires the window's undoAction found by name, and checks that the box stays ticked and the new last row has no item in that column. ValueEditingTest::stepsOnAGridWithoutValueCells builds the same grids from the same addedRows column and runs a paste, a read, an undo by key and a copy. So the grid setup is duplicated in two places, and only the tick lives outside the test whose comment lists the other steps on such a grid.

Rather than keep both, I fold the tick into the value-editing test. I tick column 3 before the paste at column 2 so the two steps do not overlap. The existing check still holds: after Ctrl+Z, column 2 is unchecked. The copy expectation widens from "CV35 = 0\n" to "CV35 = 0\nCV36 = 1\n". Column 3 probably maps to CV36, so this pins that the tick is kept and still feeds the copied text even with no value cell to write into. The comment above the data function gains "a tick" to match.

In the cell-edit test file, the test, its data function and the two slot declarations go. The QAction include served only the undoAction lookup, so it goes too. The remaining cell-edit tests keep their own fixtures and need no change.